The merge currently holds the tables for a fixed 200 codes per hold. Where tarifi has many rows per code, a hold keeps the application waiting too long. Holds should adapt in size: a small first hold, then as many codes as keep each hold short, up to 200. The database-situation tests need to accept a varying number of holds.

The database-situation test expects exactly `situation.copies2019 * texts::kHoldsPerUpdate` copies of `kCopy2019`, which hard-wires 50 holds of 200 codes. Once the updater sizes holds from how long they take (`HoldSize`), the number of holds depends on timing. So the test cannot pin an exact count. That constant is going away in favour of `kLeastHoldsPerUpdate`, the 50-hold floor. Holds can only shrink below 200 codes, so 50 holds is the lower bound.

What stays invariant is that each hold issues exactly one 2019 copy under its own `LOCK TABLES`. I'll assert that the count of `kCopy2019` queries equals the count of `kLockTables` queries. I'll also check that the copies number at least `copies2019 * kLeastHoldsPerUpdate`. That floor is zero when a situation needs no copies, so for that case I'll separately require zero copies. Otherwise a stray hold would go unnoticed. The wire test handles checking that the ranges chain correctly.